The Boolean form of TVEZDatabaseFile::ReadBuffer answers false for any failure, whether the file ended early or the read itself failed. Callers take false as a finding about the file, for example that a journal does not fit. A failed read should instead raise the read error (10464) with the system's cause. Only a file that really ends first should answer false.

Today the Boolean ReadBuffer returns the negation of TransferFailure, so an EIO from the system and a short file look the same to the caller. Recovery code that reads the journal probably treats false as "this journal does not fit the file" and drops it unapplied. A transient read error could therefore throw away a hot journal. I want the read to tell the two cases apart. Inside the transfer lambda I catch platform::EReadError, which I take to be the end-of-file case, and record it as ended. Any other failure reaches TransferFailure's Cause, and I raise EVEZException 10464 with the same message fields the raising form uses. Negative count or position still answers false. The header comment and the contract note need updating to say this.

The test needs a way to make one chosen read fail. So FaultPlan gets a read index that throws EIO, and I route both ReadAt and ReadPartialAt through it. The test arms that index on the next read and expects 10464. It then checks that the same read succeeds afterwards, which shows the file stays open. A read at position 95 for 10 bytes on a 100-byte file must still answer false.